The plan editor writes money in dollars and in two different ways. The shared-base line ("Every plan also carries the shared base…") puts a literal "$" in front of the bills and daily spending and cuts off the cents, so 1,169.99 a month reads 1,169. The plan stats also always say dollars. Someone whose locale uses euros sees "$" everywhere. Figures should be in the person's own currency and number marks, rounded like every other figure. Separately, a step's date field is a fixed width and can clip a long localized date such as "30. Sept. 2026".

Today sharedLine builds its text by hand. It puts "$" before the numbers and passes std::trunc of the bills total, and of daily_subs plus daily_variable, to a local grouped() helper. grouped() formats a qlonglong with the default QLocale grouping, or writes "a lot" when the value is non-finite or its magnitude is above 9.2e18. Truncating is the visible bug: 1,169.99 becomes 1,169, while the stat cards next to it round. Those cards call Texts::wholeDollars, which is dollars only, so both spots ignore the person's currency even though the separator already follows the locale.

The Texts layer now takes money forms from the locale: currency from LC_MONETARY, marks from LC_NUMERIC, and the symbol's place from the locale's own pattern. It offers wholeMoney, documented as rounding half away from zero on the decimal value. So I'll drop grouped() and route both the shared line and stat() through Texts::wholeMoney. Fixing trunc in place is the obvious local option, but it would still hard-code "$", and its rounding could drift from the rest of the app. With one formatter, the shared line, the stats, the board and the menu bar agree by construction. I'll add a short comment on the rounding so nobody puts the truncation back.

The edge cases change a little. Per its header, wholeMoney writes a value that rounds to 0 with no sign, where wholeDollars wrote "−$0" for −0.4. The header doesn't say what wholeMoney writes for a non-finite or huge amount the way "a lot" covered it, so I should check that before relying on it. The literal "($" and ", $" pieces also go away, because the formatter now places the symbol, before or after the digits.

For the date field, a fixed 120 px clips long German medium dates. I'll use std::max(120, sizeHint().width()), which keeps the current width as a floor and grows only when the locale needs more. That means including <algorithm>. The income date field in the bills settings has the same problem at 130 and gets the same fix. Tests should check that 1,169.99 in a shared line reads 1,170 with the locale's symbol and placement, that a German locale gives euro forms, and that a long localized date fits the step's date field without clipping.